When several open windows share one title (for example two "Untitled - Ed" editors), loading a layout goes wrong. Two lines with that title both move the same window, and the other window is never placed. A line of an older title for that program cannot take the spare window either. Each such window should be placed once, by a line of its title or, failing that, by a line of its program.

Today each line asks the system for a window by its title with FindWindowByTitle, which names only one window. So a second line with the same title gets the window the first line already placed and moves it again. Program matching does not help either. reserved_ is filled from every listed window whose folded title appears in exactTitles_, so every window bearing a line's title is held back, even ones that no title lookup will ever return. A line such as "notes.txt - Ed" therefore finds nothing for its program, although a second "Untitled - Ed" sits unused.

I will build reserved_ in listing() from the records themselves: for each non-empty title, the one window FindWindowByTitle returns. That makes exactTitles_ unnecessary. In Run, when the window the system names is already in claimed_, I will walk the listing for the first unclaimed window whose title is the same (SameTitle) and take it. I will then pass that handle to SimdiResizeEt instead of 0, so it probably acts on that window rather than looking the title up again. Refusal checks then apply to whichever window is chosen. The header comment and the reserved_ comment need updating to match. The test should add two windows with the same title and cover two cases: two lines of that title, and a line of an older title followed by a line of that title. In both cases each window must end at the saved rectangle, with the expected outcomes.